Saving through a symbolic link can end up writing to a file other than the one the user opened. Links under /proc report a size shorter than their real target. When a file's name is longer than that size, the link is not followed, and the save goes by the /proc path itself. A file that was deleted after it was opened shows up under a name like "gone (deleted)", and that name can belong to a different, unrelated file. A save should write to the very file that was opened. When no name leads back to that file, the save should refuse.

Today, FollowLinks calls lstat on each hop and uses st_size to size its buffer, falling back to 255 when the size is zero. It then reads the link and gives up when the result fills the buffer. For /proc links, st_size does not describe the target, so a long enough name gets truncated. The loop then stops and returns the link itself as if it were the file. ResolveWriteTarget then accepts whatever path comes out, with no check that it is the file we hold. A descriptor link for an unlinked file resolves to the file's old name with " (deleted)" appended. If something else now has that name, we would overwrite it.

I'll stop trusting st_size. Each hop will just call readlink into a PATH_MAX buffer, and a failure or empty result ends the walk. A non-link fails readlink, so the lstat check goes away. This assumes no link target fills a whole PATH_MAX. I'd rather state that assumption in a comment than grow the buffer in a loop. The resolved path still can't be trusted on its own name. So ResolveWriteTarget becomes WriteTargetOf, which takes the stat of the descriptor the save opened. It lstats the resolved path and returns nothing unless st_dev and st_ino match. The plain splitting moves into SplitPath so other callers can split without following links. FolderOf keeps its behaviour: "." when there is no slash, "/" for the root. I'll only restate the root case so it reads from the substring.

Callers of ResolveWriteTarget in the save code probably need a look. They have to pass the opened file's stat and treat an empty result as a failure to open. sys/stat.h leaves this file's includes, so the header probably has to provide struct stat and optional. Tests should cover two cases. A /proc/self/fd path to a deleted file should fail while a file named "gone (deleted)" keeps its contents. A /proc/self/fd path to a file with a 100-character name should save to that file.